While the transit graph is on screen, the chart window still behaves as if the wheel were showing. The Run button stays visible even though it has nothing to do with the graph. Toggling the graphic does not leave the graph first. Save As does not write the graph the user is looking at: it builds the annotated chart image with its legend and texts instead. Saving should produce what is on screen, at the same sharpness as saved charts, and with the usual saved or not-saved message. The buttons should also match the graph view.

Right now `SaveChartImage` settles the file suffix, forcing ".png" unless the name ends in png or svg. It then takes the legend off the chart and fills an annotation input with texts, the program version, an orb summary and the rows. It renders that through `SavedChartImage(shown, in)` and writes it with `paint::WriteChartFile` at a scale of the device pixel ratio times `Twips::LogicalDpi() / 96`, never below 1.0. Nothing there checks `graphShown_`, so with the transit graph up the file gets the composed chart rather than the picture on screen. `UpdateChartButtons` shows `cmdRun_` whenever there is a chart and the mode is runnable, and `OnToggleGraphic` switches between chart and table without any notion of the graph.

For saving, I want the graph to go out exactly as drawn, so I pass `picGraphic_->Wheel()` straight to `WriteChartFile`. The annotation path makes no sense for the graph. Its legend handling and orb summary belong to the wheel, so I return before any of that runs. Both branches need the same scale and the same two messages, so I move the scale calculation up before the branch and wrap the success and failure messages in a small local lambda that takes the returned `Status`. The alternative is copying the message block into the graph branch, and that would let the two drift apart. The suffix handling stays ahead of the branch, so a graph saved under an odd name still becomes ".png", and ".svg" still gives SVG.

For the buttons, `cmdRun_` also requires `!graphShown_`, so it hides while the graph is up. In `OnToggleGraphic` I call `LeaveTransitGraph()` right after the tooltip is cleared and events are processed, if the graph is shown. That way the following enable/disable calls and the chart-or-table decision start from the normal chart state rather than the graph. I also hook up the explanation handlers at the end of `CreateChartControls`, after the command buttons are laid out. I still need to check that leaving the graph updates the button state itself, because otherwise Run stays hidden until something else calls `UpdateChartButtons`.

The graph work probably also needs a plain Yes/No question, so `Dialogs` gets an `AskYesNo` with a default that goes through `AskYesNoCancel` and folds anything other than Yes into No. Scripted test dialogs therefore work without changes. `QtDialogs` overrides it with a real two-button box whose escape button is No.

Tests should cover several things. Saving with the graph shown writes the displayed graph, not the annotated chart, and shows the saved message, or the not-saved message with the status text on failure. Ordinary chart saving keeps its current output and messages. Run is hidden while the graph is shown and returns afterwards. Toggling the graphic from the graph leaves it before switching views. `AskYesNo` on the base class maps Cancel to No.